The About window test that checks every text fits its label is not strict enough. Today it only compares each label's height for its width with the label's height, and it stops at the first failure. It never checks that the window is actually on screen, and it never checks which face the system picked for Arial. An underlined link can lose its underline below the descent in some faces, and the test would not notice. The test should also hold at larger scales and with the faces used where Liberation Sans is missing. When it fails, it should name the face and every text that is cut.

Right now textsFitTheirLabels shows frmAbout and, for each label with text and then for each status text set on CheckVersion, verifies heightForWidth(width) <= height. It stops at the first label that fails. The window is never waited on, so the labels may not have their real geometry, and nothing is painted. In the other files the windows get smaller captions when a wider face stands in for Arial, probably triggered when a caption changes or is shown. So I repaint each label before I measure it, and I wait with qWaitForWindowExposed first.

The height check misses underlines. In some faces the underline sits below the descent, so an underlined link can fit by height and still lose its underline. For underlined fonts I also compute ascent plus underlinePos plus lineWidth from QFontMetrics and compare that with the label's height. I collect every cut text in a list instead of failing straight away. One failing run then names every offender, prefixed with the face that QFontInfo actually resolved. I expect CTest to run this test at scales 1.5 and 2 and with the substitute faces. To be sure such a run really got the face it asked for, the test reads EXPECTED_ARIAL_FACE when it is set and checks that the resolved family starts with that value. Without the variable the check is skipped, so a plain local run is unaffected.

The same checking lambda covers both passes, so the status texts get the underline rule too. The closing check on cmdOK's sizeHint width stays as it is. I need QFontInfo included. Whoever registers the extra CTest runs still has to set the scale and font environment and the variable consistently with this test.